The batch program's tests only build and run on Linux. They rely on memfd_create, utimensat, mkfifo, symlinks to folders, line breaks in file names, and a POSIX shell that starts dkscrcmd. The Windows build therefore cannot run the batch suite at all. I want these tests to compile and pass on Windows too, so that the batch converter's naming, ordering, overwrite, JSON and exit-status behaviour is checked there. Checks that cannot exist on Windows should be skipped there and nowhere else. They must keep running unchanged on Linux.

Today RunWith opens its three streams with ::memfd_create, writes stdin with ::write and ::lseek, and closes them with ::close. The suite also uses ::mkfifo for hostile inputs and ::utimensat to age a target in the overwrite test. It shells out to DKSCR_CMD_PATH with single-quoted arguments and >/dev/null for the corpus comparison, and uses fs::path built straight from narrow strings. None of this exists on Windows, and the narrow strings on Windows are probably not in the path encoding the filesystem expects. The shared console test header already moves to test::AnonymousFile and test::CloseFile and drops its own lstat-based Exists. I'll lean on the same support helpers here: AnonymousFile, CloseFile, SetMtime, FsPath, NativeOf, Exists and WriteFileBytes. That keeps this file free of platform code except where the behaviour itself differs.

Writing stdin is the one raw-I/O spot left, so I'll pull it into a small InputFile helper. On Windows it uses _write and _lseeki64; on POSIX it uses write and lseek. RunWith then just asks for anonymous files. The setTime lambda becomes a call to test::SetMtime, taking long long seconds rather than time_t.

Some assertions are POSIX-only by nature. A directory symlink needs privileges on Windows, so the loop link is only made off Windows. The file count still expects 4 either way, since the loop produced nothing before. Windows forbids a newline in a name, so ListsOnePerLineOrNulSeparated uses "two lines; one name.ppt" there and skips the escaped-\n check. JsonRecordsStayValidWithOddText depends on a raw 0xFF byte in a name, and ConvertersNeverWaitOnAFifo needs FIFOs, so both are POSIX-only; Windows' equivalents belong in tests/windows. In the many-jobs test the FIFO is one of the failures. I'll count failures in a variable starting at 3 and bump it when the FIFO is added. The summary check then reads "40 converted, 0 kept, N failed", and the record order still matches the list.

RecordPaths currently finds `{"path":"` and cuts at the next quote. That breaks as soon as a path holds an escaped quote or backslash, and Windows paths are full of backslashes. I'll parse each newline-terminated record with test::JsonParser and take its "path" text, with "<not JSON>" for a bad line. That also makes a malformed record show up as a mismatch rather than being skipped.

For the corpus test I could try to spawn dkscrcmd.exe on Windows, but quoting and process handling there add fragility. Instead DkscrcmdText calls ConvertPpt or ConvertPptx in-process by extension and writes the buffer to the expected file. The real program is compared against the Linux build separately by scripts/test-windows.sh. POSIX keeps the std::system call. Target names go through NativeOf and existence through test::Exists. The GNU parallel recipe needs a shell and parallel, so it stays POSIX-only. cwd changes and directory iteration go through FsPath.

The tests should pin the same outcomes on both systems: same record order, same file layout, same summary counts adjusted only by the FIFO, and byte-equal text against the converter. On Linux nothing should change in what is asserted, only in how helpers are reached.